When the markets window is rebuilt and told which day it was showing, its first load still jumps to the tile of the first active market. That market may lie on another day, for example when today's only race is already in play. A rebuilt window should stay on the day it was given, and clicking a day tile should behave as before.

Today `MarketsLoader::firstActive` checks whether `goToFirstActive` is 1 and the first active market has no row in the grid. If so, it picks that market's day tile and reloads in full. A window rebuilt on a known day calls its search with the day already chosen, so this step still moves it to another day. Clearing `goToFirstActive` is not enough, because the search asks for the first active market again for today's and the All tile. What I want is for the market to be looked for only within the chosen day. So I'm adding a one-shot `keepDay` reference to `MarketsLoaderVars`. When it is set, the other-day branch is skipped, and `firstActive` clears it together with `goToFirstActive`. Tile clicks reset it so normal navigation still works.

Because the struct gains a member, every brace initialiser has to pass it. That covers this test fixture's `vars()`, its int members, the window and the screenshot and grid fixtures. A test should check that a fresh load goes to tomorrow, that a rebuilt window given today stays there with `goToFirstActive` at 0, and that an unknown day changes nothing.